Looking up a word in a PDF dictionary freezes the window while the book opens, and it happens again on every return to a dictionary already visited. A PDF that cannot be opened is worse: it is reopened on every page asked for, and the "cannot be opened" message can pop up several times for one action, for example when entering edition mode. The window should stay responsive while a book opens and then show the page asked for last. Going back to a dictionary should find its book still open. A broken file should be tried once and reported once per action, and tried again after it is repaired.

Today `ShowPdfPage` reuses `PDFdoc` only when the path matches `PDFdocFiPath`. Any other file is opened on the spot with `platform::PdfDocument::Open`, on the window thread. When `isOpen()` fails it calls `MsgBox` at once and returns false. Nothing remembers the last document or the last failure, so switching dictionaries X→Y→X opens X twice. A broken file is reopened, and the message shown again, on every call. Entering edition mode calls `ShowPagePicture` several times in a row, and each call repeats that work.

The plan is to open the book beside the window thread through an opener object. The page asked for last is shown when the document arrives. A stale reply is recognised by a request counter, and it is still kept in a small set of recent documents so that going back finds it open. That set also remembers paths that failed. The message goes through one place that suppresses a repeat for the same path until the event loop turns once. That last point sets the meaning of "once per action": a single synchronous burst of calls tells once. Remembering the path forever would instead silence the user even after they click again. Repeated asks for the file already being opened simply return true, because the page that ends up shown is whichever one the dictionary points at when the document comes.

Several tests pin this down, mostly through `PdfDocument::OpenedFiles()` and `dialogs.shown`. For a broken file, the first lookup opens it once and tells once. Three direct `ShowPagePicture` calls afterwards add no opening and one message. After `QTest::qWait(1)`, another page of the same broken file tells again but still does not reopen it. Then I replace the file with a real two-page PDF using `testing_support::WriteTextPdf`. The next lookup must open it again, tell nothing, and show "Mended 2". The failure memory therefore has to notice that the file changed. How it does that (probably by modification time or size) still needs a look when I write it.

A second test goes X, then Y, then back to X. It expects the very same `PDFdoc` pointer, no new opening, and page index 2. A third test calls `Search` directly without waiting. It expects `IsOpeningPdf()` to be true and `PDFdoc` still null right after the call. A second search in the same book must not start a second opening, and once the wait is over the view must be at index 3 with exactly one file opened. That is the "shows the page asked for last" promise.

The fixture has to follow. `ChooseGroup`, `ChooseDictionary` and `TypeAndReturn` now wait for the pending PDF, so existing tests keep reading a settled `PDFdoc`. The one-file-per-page test in the page commands tests needs an explicit wait after `PDFPage(1)` before it checks `PDFdocFiPath`.

The waiting also spins the event loop while the group pop-up's events are handled. On the offscreen platform that makes the hidden pop-up's window active. The up-arrow focus test used to show the window first and then choose a group, and that would now leave the wrong window active. I move `Show` after the group and lookup. I also replace `qWaitForWindowActive` with a fixture helper that reactivates the window and checks `QApplication::activeWindow()`. The Ctrl-arrow test gets the same helper.